Today messages are looked up by wide-string keys such as L"fopenfilter", so a mistyped key compiles and only fails when the program runs. The resource manager should also live under base rather than app. Tests, including the main window test, should follow both changes.

The main window test checks the open-file filter by comparing against CResourceManager::GetMessage(L"fopenfilter"). It includes CResourceManager.h and Version.h from app/. The resource manager and the version header are moving to base/, and message lookup is changing from raw wide-string keys to a typed key, Msg. Once that happens, this test fails to build in two places: the include paths and the string-key call.

The fix is mechanical. I point the two includes at base/ and keep them in sorted order, which puts them after the app/ui headers. I replace the string key with Msg::fopenfilter, which is presumably an enumerator whose name is the old key with dots turned into underscores (cmp.counts becomes cmp_counts). Nothing about the behaviour under test changes. The assertion still checks that exactly one filter text was logged and that it equals the resource text. The remaining question is whether anything else in this file uses a string key; any such use would now fail to compile, which is the purpose of the typed key. Other test files need the same edits.